Each SFTP test drives installs, updates and update checks by hand. It builds an install context, ticks components, constructs a downloader, wraps it in a run and starts it with a timeout. It also calls the update checker directly and reads files with its own helper. Other suites repeat the same steps with small differences, so a change to how the transfer classes are built means editing many tests. I want this suite to use the shared test support for install runs, update runs, checks and file reads. The tests should keep checking the same behaviour, with the same timeouts.

This suite does the same setup in several tests. It calls newInstallContext on the target folder, sets selectedLoRa for the component, builds a Downloader, wraps it in a DownloaderRun and calls start(true, timeout) under QVERIFY. For updates it turns the pending hash from UpdateChecker into a ticked map, marking every key true, and starts a second Downloader with start(false, 120000). For the check it declares a hash and calls Checking_Updates_On_Server, sometimes on a temporary. It reads files back with readFileOrEmpty. Because of this the file includes Downloader, InstallContext and UpdateChecker only to wire them up, and the other suites carry their own copies of the same code.

The other suites are moving to shared helpers: installRun taking a target and a list of component names, updateRun taking the pending hash, checkFound returning the found hash, and a RunResult that carries the events, the failed count and the context. The publisher suite is dropping its local check, logged and runToEnd in favour of these. I will do the same here instead of keeping a local wrapper, so only the support code knows how a Downloader is built. The three transfer includes can then go. readFileOrEmpty becomes readTestFile, which the other suites already use.

There are a few things to get right. The first test reads the listing log and expects exactly three lines, so the install must still run all the way before that read. The old code asserted that start returned true. With the helper, a run that does not end probably shows up as a "did not end" event, as runToEnd did in the publisher suite. It is not asserted directly any more, but the listing count and the file comparisons after it would fail. The 120000 ms timeout must be passed through unchanged. In the second test the timeout stays cut ? 120000 : 30000, and the uncut 30000 is still inside the 60-second watch. The failure condition still reads the failed count, now as run.failed instead of downloader.failedFileCount().

The update call passes an empty list as its second argument. I expect the helper to take that as "tick every pending entry", which matches the old loop that set ticked to true for each key. That needs a look in the support code before I rely on it. The helper also has to put the component name into selectedLoRa, because both tests expect files under target/LoRa/name. Another suite now expects its Meter component under LoRa instead of NB-IoT, which suggests the helper picks the category from the name. For the names this suite uses it should pick LoRa, and I will confirm that.

The check result is assigned straight from checkFound. In the first test it stays non-const, because its address goes to the update run as pending. In the second test it can be const, since it is only compared against the Error Connect entry. I clear Path/name right after the check, as before.

The assertions themselves do not change. The listing count stays at 3. The progress check and the final "finish update" event stay. Every file must match its served bytes after the update, and the folder must hold exactly as many files as were served. The partial-file, "log 1" and "error connection" checks stay in the interrupted-install test. If these tests pass exactly as before with the helpers in place, that shows the helpers do what the hand-written setup did.